When the data file is a pipe or FIFO, or is stored as UTF-16, the dialog that opens it fails. It reads a file path directly, and that cannot be read a second time or handed over in already-converted form. The dialog should accept the data whether it comes from disk or from memory, matching what the command-line batch run now does.

Right now both the DATEI constructor and DATEI::laden take a std::unique_ptr<QFile>. That ties the dialog to a file on disk. The batch side now reads the data once and then opens it through DatendateiOeffnen, which returns a std::unique_ptr<QIODevice>. When the contents are held in memory, that device is probably a buffer rather than a QFile, so the dialog cannot accept it as things stand. I could have the dialog reopen the path itself, but a FIFO would then give different contents on the second read, and UTF-16 would need converting a second time. So I am widening the parameter type to QIODevice in both the constructor and laden, and leaving the code that uses the device unchanged.

Whatever calls the constructor in the main window still needs checking. It has to pass the device from DatendateiOeffnen and not build a QFile of its own. Inside laden, anything that is specific to QFile, such as fileName or calls only QFileDevice has, needs a look as well. A test should open the dialog on in-memory contents, for example a converted UTF-16 file, and confirm that the preview and the code lists fill the same way they do for a plain file.